The graphic editor tests each carry their own copy of the project setup: a temporary folder, project state, recorded messages, scripted dialogs, and small helpers that point the project at one graphic item and read or write its file. Other editor windows need the same scaffolding, so the copy should live in one shared editor-window fixture. The graphic tests should keep short helpers that name the graphic file, and every graphic test file should use them. The tests must behave exactly as before, so the rest of the suite can move to the shared fixture without losing coverage.

Right now GraphicWindowTest derives straight from the test framework and owns everything itself. It holds the QTemporaryDir, ProjectState, RecordingMessages, ScriptedFileDialogs and Services. It defines useItem, which appends a "G" item for Misc\Logo.bin with optional limits, sets the folder and current row, and creates the Misc subfolder. It also defines diskPath, writeFile, readFile (which returns "<missing>" when the file is absent) and a static activate that shows the window and gives it focus. None of this is specific to graphics except the item type and the file name.

I'm moving GraphicWindowTest onto a shared EditorWindowTest fixture from the editors_ui folder. The base will own the members and the generic helpers, which take the item type and a relative file. That makes useItem, diskPath, writeFile and readFile generic. The graphic fixture keeps its file constant and gains thin wrappers: useGraphic, graphicPath, writeGraphic and readGraphic. I'm not keeping the old no-argument names as overloads. Hiding the base's useItem or writeFile behind same-named members in the derived class would make calls ambiguous to read and easy to get wrong. Distinct names show which file a test touches. The local activate can go, and the form tests in this file will probably call the shared one. I still need to confirm that the base provides it.

With that, every call site changes. The FormSize and FormText tests here switch to useGraphic and writeGraphic. So do the window tests, and the ControlMissing tests switch to useGraphic and expect readGraphic to return "<missing>". FailedWriteKeepsTheWindowOpen currently removes the file and creates a folder in its place so every write fails. That trick belongs in the base as a helper that blocks a given file, and the test calls it with the graphic's file.

Edge cases to watch: readGraphic must still return "<missing>" for an absent file, or the "nothing is written" checks break silently. The base's useItem must still create the Misc subfolder for a path written with a backslash. REQUIRE_VOG stays in the graphic SetUp, and state.setCurrentRow(1) must still land on the graphic row. No new tests are needed. The existing cases pin down the behaviour: size limits warning on load, OK checking ranges, selection on focus entry, alignment and font round trips, and floating text being kept or removed. They should all pass unchanged.